The startup-stages timing tool still reaches the viewer's terrain and point list through process-wide globals (zel::terrainModel, zel::points). Those globals are going away now that the viewer keeps its terrain in state owned by the caller. The tool needs to build against that model and keep reporting the same per-stage timings and texel synthesis as before.

Right now the tool calls zel::startViewer with only argc, argv, a stage callback and the options. The viewer then fills global state. Afterwards the tool passes zel::terrainModel and zel::points to synthesizeTexels. Elsewhere, startViewer now takes a ViewerState that the caller owns. The points live inside the TerrainModel and are read as model.points. So the old call no longer fits.

I'll declare a zel::ViewerState on the stack just before startViewer and pass it in first. I'll call synthesizeTexels with viewer.terrain.model and the image views, and drop the point_list include. The viewer outlives the first-frame drawing and the texel block, so its lifetime is fine. I should check that synthesizeTexels now has the two-argument form. The frame helpers such as displayFrame probably still read state through viewerState(), so I should confirm startViewer registers the viewer it is given. A useful test is that the tool still exits nonzero when no texels come back, and still records every stage it recorded before.